The reader test that runs streams of every shape has grown hard to read. Several lines run past the line length the rest of the test suite keeps to. One row builds its recording by hand, under its own name, where the shared helper would do. The "start not found" message is spelled out twice. Stray blank lines sit around the includes and the namespace. The final check folds the reader's error flag into one long vector comparison, so a failure there is hard to spot. I want the file tidied to match its neighbours, with every row still checking exactly what it checks now.

The test is one table of rows. Each row has a builder, the expected packet numbers, the message expected on screen and an optional error, and a loop checks them all against the reader. Most of it is fine. The trouble is in the layout. Some row entries and the final comparison run well past the width the other test files are being brought to. Blank lines around the include, the namespace opening and the namespace close break the compact style those files now use. I want to fix the form only. No expected value changes unless a row's setup changes with it.

The "first packet at 656" row is the one real change of content. It writes its own lambda to add a recording named "Late" with 20 packets and a gap of 444, and expects "Start of TS packets not found in file Late." Its neighbour "first packet at 655" already uses plain(20, 443), which adds a recording named "R". Switching to plain(20, 444) makes the pair symmetric. The expected message then has to name R instead of Late. That message is the same text the "slack above the only cluster" row expects, so I hold it once in a string next to slack_large and use it in both rows. The setup is otherwise the same: 20 numbered packets with the first one pushed one byte further. So the row still tests the boundary it was written for.

For the cluster-sized counts, 2 * uint64_t(kCluster) becomes 2ull * kCluster, and the same for 3. Both do the multiply in 64 bits and give the same value, just in less space. Two row names get shorter, "free link" and "marker link", so their lines fit. The names only label the rows, and the error texts they expect stay as they are. The "half a packet at the end" builder spreads over a few lines instead of one long one. The comment on the "stray bytes" row gets shortened so it still fits beside the code.

In the check loop, the vector comparison bundles joined, gaps, lost_packets, unreadable_bytes and reader_->error against expected values, the last of them 0. I take error out into its own EXPECT_EQ against 0. That shortens the vector, and a wrong error flag then gets its own plain failure line instead of a diff between two five-element vectors. I also copy row.lost into a local int64_t beside gaps, so the expected vector reads lost three times without the row prefix. The expected values are the same as before, and so is the unreadable-bytes rule: zero unless packets are lost, else the bad sector count times 512.

The nearby test files get the same treatment. That means lost blank lines, a TearDown split over lines, and lambdas and long rows broken to fit. So this file should end up matching them, not follow a style of its own.

What the run has to show is that every row passes as before. The 656 row in particular must now expect the not-found message for R and still get no packets. The error flag must read 0 in every row. After the table, the "starts outside the table" check and the null close must behave as they did. If the 656 row fails, the plain helper's naming or gap handling probably needs a second look.